The ledger helpers pick their SQL by comparing engine-name strings such as "odbc-postgresql" and "mariadb". A misspelt or new engine name quietly falls back to the plain-SUM or plain-marker path. The SQL choice should follow the connection's database dialect instead, so every dialect is handled on purpose.

Today AppendExactSum takes the string from Connection::EngineName. It emits a text-then-numeric cast for "odbc-postgresql" and a DECIMAL(65,30) cast for "mariadb". Any other name gets a bare SUM. TimeBound and TimeMarker work the same way with "sqlite" and "odbc-sqlserver". Nothing checks that these strings match real engine names, so a typo or a second driver for the same server degrades silently. I'll give these functions a Dialect parameter. Callers will take the dialect from CapabilitiesOf(connection).dialect. I'll use switches that list kSqlite, kSqlServer, kPostgreSql and kMariaDb with no default, so the compiler can flag a dialect that isn't handled.

The emitted SQL for each server has to stay byte-identical. In particular, SQL Server still sums plain doubles and SQLite still gets a bare "?" marker. The header needs to include the dialect header and its comment needs rewording. Every caller has to be updated: LedgerHistory, AppendFilter, AppendTime and CheckLedgerSums. Tests should pin the exact fragment each dialect produces for the sum and for the time marker.